The layout tables for the main window and the About box are described by types with a "Spec" suffix: the control, menu, menu item and window descriptions, and also the font table. These are really the rows of fixed tables that the Qt and Win32 front ends read to build their widgets, so the names suggest something they are not. I want all of them, and the local variables that hold them, to be named as table entries (fonts as faces), consistently across the layout header, its source and both front ends. Window contents, behaviour and lookups must stay exactly the same.

Today the layout source builds its tables with a small Builder. Its Add method appends a ControlSpec to the controls vector, fills in kind, name, caption, hint, place, parent, field, handler and index, and hands back a reference so the caller can set fonts, alignment or items. MainWindow and AboutBox return static WindowSpec objects. MainWindowControls and AboutBoxControls return static vectors of ControlSpec, and BuildMenus assembles MenuSpec values holding MenuItemSpec items. PlaceInWindow walks the parent chain to add up offsets, and IndexOf looks a control up by name and returns -1 if none matches. All of this is sound. The only problem is the names: "Spec" makes each row sound like a specification, when each one is an entry in a fixed table.

I will rename the types throughout. ControlSpec becomes ControlEntry, MenuSpec becomes MenuEntry, MenuItemSpec becomes MenuItemEntry and WindowSpec becomes WindowEntry. In the header, FontSpec becomes FontFace and kFontSpecs becomes kFontFaces, because a font row describes a face rather than an entry. Locals follow the types, so `spec` becomes `entry`. I considered a `using` alias so the old names keep compiling. I am not doing that, because two names for one thing is exactly the confusion I want to remove. The declarations, the accessors' return types, the span parameters of PlaceInWindow and IndexOf, and every front-end use all move together.

Since this is a pure rename, I have to be careful not to disturb anything that depends on order or lifetime. The reference that Add returns points into a vector, so it is invalidated by the next emplace_back. In AddChartArea the banner reference is used right after its own Add and before any further Add, and the readout, radio and threshold references are used the same way. Renaming must not reorder any of those calls. The designated initializers in BuildMenus depend on member order in MenuEntry and MenuItemEntry. I am leaving the members as they are, so those initializers stay valid. The longer type names push some calls past the line limit, and I will rewrap them without changing their arguments.

The Qt and Win32 front ends need the same treatment. The TMF constructors iterate MainWindowControls into TieOf. BuildControls captures `&spec` in click and item lambdas, and those captures refer to elements of the static vector, so renaming to `&entry` keeps them stable. The Qt MenuBar callbacks take the menu and menu item types by const reference. In the Win32 build, OnMessage gets a menu item pointer back from ItemOf. The MenuBar classes behind both probably declare those types in their own signatures, so they need a look too. So do MakeWidget, MakeControl, TieOf, TakeClick, TakeItemIndex and anything that indexes the font table by its old name.

I also need to search the rest of the project for any leftover mention of the old identifiers, including comments. That way the header's description of creation order and of PlaceInWindow reads naturally with the new names. I will leave kFileNameRoom, kNoBackColor and the enums alone, since they never carried the suffix.

As for tests, the main check is that everything compiles in both front ends with no old name left behind. Beyond that, whatever layout tests exist should still pass unchanged. They should pin that MainWindow and AboutBox report the same names and client sizes, and that the control vectors keep their count and creation order with every parent before its children. They should also check that PlaceInWindow still adds up parent offsets, and that IndexOf returns -1 for an unknown name. A check that the menus still appear in the order port, mode, help, with unchanged item names and handlers, would confirm that the menu rename changed nothing in behaviour.